When a room's add-contacts reply arrives, the main thread suspends the data-processing queue and looks up or creates membership rows. If the queue is in the middle of applying an event in its own context, both sides can look up the same membership at the same time. Neither sees the other's unsaved row, so both add one, and the row ends up duplicated. The reply should be applied only once no queue block is running. The main thread must never block while it waits for that.

Today SerialQueue offers suspend/resume, but suspending only holds back blocks that have not started. A block that is already running finishes on the worker thread alongside whoever suspended the queue. That overlap is why the addContacts completion, which holds a QueueSuspension and calls findOrCreate, races with an event being applied. Waiting on the worker from the main thread would stall the UI. Instead I want a callback that runs on the queue object's thread once no block is running. It runs at once if the queue is idle. Otherwise pump() hands it over when the running block ends, and it runs through a queued invocation on the object's thread. Called while suspended, the callback then knows nothing runs beside it.

Several edge cases matter. Callbacks must keep the order they were given, so a new one goes behind any still waiting or already settled, even when the queue happens to be idle. On destruction, pending callbacks are dropped, not run. They must be released outside the mutex, because their captures, such as a held suspension, may resume the queue. pump() should skip the handover while the queue is stopping.

Tests should pin down three things. An idle queue runs the callback immediately. A busy queue runs callbacks after the block ends, on the main thread, in order, and before the block held back by the suspension. Destroying the queue drops the callback and releases what it holds. ChatRoom then applies the reply through a helper that passes the hold to the apply step.